When the label tool compares register values, a single differing field is reported as "1 field differ", which reads as a grammar slip in output that users read and scripts may match. The summary should agree with its count ("1 field differs").

The compare output puts a one-line summary after the reset value and mask, such as "0x000013B3 → 0x000013B1: 1 field differ". The wording probably comes from one fixed phrase, so a count of one gets a plural verb. I will make the message pick the verb by the count. The P.CTRL case in commands_data must then expect "1 field differs". The tab-separated columns and the per-field line after it, "[1:0]\tMODE ... (unnamed)", stay the same. I still need to check how the message forms the noun and verb for other counts, so that larger counts read correctly and nothing else changes.

The same pass also widens value parsing. registerValue will accept '_' or '\'' between two digits that are valid in the radix. The dump reader test pins the accepted inputs and reports lines 9, 10 and 11 as errors. The dump --base option will use parseNumber. For this test file, the test should pin the exact summary text for one differing field.